The test for clearing pipes left by a killed client only checks sockets the test itself made. In a shared directory such as /tmp, a socket with a dead client's name can belong to another user, and the next start must leave it alone even when it looks stale. Nothing pins that down today, so an owner-blind cleanup could pass unnoticed. Please add such a case to APipeLeftByAKilledClientIsRemovedByTheNextStart. It needs another user, so it should run only when the test can act as one, and be skipped quietly otherwise.

The test builds a table of cases, each a path under the pipe directory with flags for whether it is a socket, whether it is old, and whether it should be removed. It binds a Unix socket at each socket path, or writes an empty file for the others. It then starts the service, waits for the child, and checks that each path is gone exactly when `removed` says so. Every socket is created by the test process itself, so every one is owned by the same user as the process doing the cleanup.

I add a case named like a killed client's pipe (the gone pid, sequence "005"), a socket, old, yet expected to survive because another user created it. I give `Case` a new `other_user` field with a default of false, so the existing brace initializers stay valid. Making a socket as another user needs root, so when `geteuid()` is not 0 I skip that case in both the creation loop and the final check rather than fail. For the unprivileged side to bind there at all, the instance directory has to be traversable (0755). I make the pipe directory 01777, as /tmp is. The sticky bit does not matter here. If the cleanup runs as root, an unlink of the other user's socket would still succeed, so the case catches a cleanup that ignores ownership instead of hiding behind a permission error. Whether the startup cleanup actually compares the socket's owner still needs a look. If it doesn't, it has to change with this.

The bind code moves into a lambda so it can run either directly or through `testsupport::as_unprivileged`. Inside the lambda I use EXPECT_EQ, since an ASSERT there would only leave the lambda, and probably a different process. After either path I assert that the socket exists, which stops the test cleanly if creation failed.

The test should pin down three things. The killed client's own pipes are still removed. Non-sockets, badly named entries and this process's own name are kept. When running as root, a stale-looking socket owned by someone else survives the next start and no reports are raised.